Setting a sort order on a table cursor that no existing index serves, such as the combined order "HUN, DEU", does not activate the temporary index created for it. It should succeed, leave the rows in that order and report the temporary index's name as current. Callers rely on ad-hoc sort orders working.

TTdbCursor::SetSortOrder asks the relation for an index matching the order via FindIndex with tifoCreate, so an order with no matching index gets a freshly built temporary index. It then calls SetIndex with index->IndexDef().FName. For a temporary index that definition name is probably not the name SetIndex looks up, so activating it most likely fails and the error is passed to the caller. Switching to index->Name() uses the identifier the relation actually knows the index file by. That name is presumably the same as the definition name for ordinary indexes, but I still need to confirm that.

The OrderAndRange table test should cover this. After the "HUN" order is set, I add a step that sets "HUN, DEU". It should return 0, keep the row order "Apfel Haus Brot Hand Zug", and report "tmp001" as the active index. The test then switches back to "DEU" and its range checks are unchanged, which shows a temporary index does not affect later index switching.